The marketplace holds only the listings themselves. It keeps none of the files a seller offers with them, so a buyer can fetch a listing's files only while the seller is online to send them. Sellers should be able to leave a listing's files with the marketplace. Each content should be stored once even when several listings carry it. A seller's "my listings" page should show which listings have their files kept in full. Editing a listing should stop counting its old files as kept until the owner sends the new set.

Today the SQLite store's schema stops at version 2: members, clubs, listings and the temporary-password requests. The constructor runs each step the database has not yet taken and then rewrites schema_version. Nothing in it can hold a listing's files. The store interface now gains putListingFile, keepListingFiles, keptFiles, keptFileBytes and keptListings, and the SQLite store needs tables to back them.

I am adding one step with three tables. file_blobs holds each content once, keyed by its sha256, so two listings with the same file share one row. listing_files maps (productid, name) to an owner, a digest and a size, with indexes on owner and on sha256. The owner index is probably for per-member caps, and the sha256 index is for finding blobs that no file names any more when the private keepFiles helper releases files. kept_listings records which listings are complete as their owner last declared. That is the set myListings reads to fill the new fileskept column, and editListing clears it inside its transaction.

The step is numbered 5, not 3. A step that both stores take gets the same number in each, and the Postgres store probably has steps of its own at 3 and 4, so this store takes none there. kSchemaVersion becomes 5, and the guard is version < 5, so a database at 2, 3 or 4 picks the tables up. Every statement uses IF NOT EXISTS, so running the step again does no harm. Blob binding and reading in Statement are needed to store the bytes. Tests should open a version-2 database and check that it reaches 5 with the new tables. They should also check that the same content put under two listings leaves one blob row, and that an edit drops the listing from keptListings.